Both the kidney and the Zelvora programs repeat the same results-table code: showing the table in the lower pane, tracking its tree view, and detaching it from the canvas on destruction. The base Actions class just has an empty hook. Any new program has to copy this code again. The results table should behave the same for every program with a single shared implementation.

Today ActionsKidney and ActionsZelvora each override showTable. On first show it builds a PanedBottom in panedbottom, takes its tree view into a private myTreeView, calls createTreeModel and sets a panelinferior flag. Each fillTreeView returns early while that flag is false. Each destructor calls bottom->unsubscribe() so the canvas stops calling the table. The bottom pointer already lives in Actions, but myTreeView, the flag and getTreeView are duplicated in each subclass. The Zelvora version also re-reads the tree view on every show, which looks redundant.

I'll move showTable, myTreeView, getTreeView and the unsubscribe into Actions. Programs then only supply createTreeModel and fillTreeView. The flag adds nothing over myTreeView being null until first show, so fillTreeView can test that and the flag can go. The kidney destructor keeps clearPolygonsModel, and the Zelvora destructor becomes default. Tests should pin two things: fillTreeView before the first show only refreshes polygonsModel, and a repeated show reuses the same tree view rather than building a second pane.